Character plots go wrong on data near the extremes of the real range. The value printed for the middle of an axis comes from adding the low and high ends and halving. When that sum overflows, the middle label reads as infinity or junk instead of a real number. A separate problem is that axis labels always use five significant digits. In a fixed-width label field, a long value such as one with a large exponent can overrun the field and misalign the plot margin. The wanted outcome is correct middle labels for any finite range. Labels with a known field width should drop digits until they fit, but a value must never be truncated.

Right now draw_char_plot gets the middle y label from (yr.high + yr.low) / 2 when there are no horizontal reference lines, and the middle x label from (xr.low + xr.high) / 2. For ranges near the largest representable magnitude, that sum overflows to infinity before the halving happens. I'll add a small local helper that takes the plain sum when finiteq says it is finite. Otherwise it uses a/2 + b/2. I prefer this to always halving first, because halving each term first can lose the last bit for tiny or odd values, and the ordinary path should stay as it is. Ranges whose ends lie in [-max, max] cannot make a/2 + b/2 overflow.

axis_value currently returns real_to_string(v, AXIS_DIGITS) no matter how much room the label has. The y labels are right-aligned in VALUE_FIELD columns, and right_aligned may not cut long text cleanly. I'll give axis_value an optional width, defaulting to 0 in the header so existing callers like x_value keep their behaviour. With a positive width, it retries with one fewer digit each time the text is too wide, stopping at one digit. If even one digit doesn't fit, the longer text is returned uncut, as the header comment promises. Zero still prints "0".

The histogram report also writes axis_value into BAR_VALUE columns, so it should pass that width too. Its binning is being rescaled at the same time so that the bin edges passed in are finite. Tests should cover a range from max/2 to max, where the middle label must read a finite number and not infinity. They should also cover a y value whose five-digit form exceeds VALUE_FIELD, which should be printed with fewer digits inside the field. Finally, a width-0 call must produce the same text as before.